The GDI render window reaches its surfaces, its cursor and the program instance through globals in estado_programa.h. Those live for the whole process, not for the run. A quit message posted by another program during a render can end the message loop while the render thread still draws into those surfaces. The program's state should belong to one object that lives only for the run of WinMain. Ending on such a quit should stop and join the render before anything it uses is destroyed.

Today `VentanaGdi::pintarAnillo` locks and draws into the global `superficies`. `cursorEspera` and `cursorNormal` store into the global `cursorActual`, and `cursorNormal` loads MYCURSORA from the global `instancia`. These globals come from estado_programa.h. WinMain also works on them directly: it sets `instancia` and stores the first cursor. To have a state whose lifetime ends with WinMain, the window object cannot keep reaching for globals. So I give `VentanaGdi` a constructor that takes a `Superficies&`, a `std::atomic<HCURSOR>&` and an `HINSTANCE`, and keeps them as `superficies_`, `cursorActual_` and `instancia_`. The drawing and cursor methods then behave exactly as before, only through those members, and the include of estado_programa.h goes away here.

Whoever constructs `VentanaGdi`, probably the owning program object, must pass references that outlive it. I also need to check every other file that used the globals, since they must move to `programa()`. In WinMain, after the loop returns, I destroy the window if it still exists so the render joins before its surfaces are torn down. A test should post WM_QUIT mid-render and check the program exits cleanly.